The UDP server's bindings run on Qt's QUdpSocket. That pulls in Qt's own address parsing, proxy handling and host lookup, and it hides the raw socket. The server should use a plain socket descriptor, still be driven by the main thread's event loop, and report read errors with a message.

Right now each TIdSocketHandle owns a std::unique_ptr<QUdpSocket>, and HandleAllocated() just checks whether that pointer is set. Binding goes through QHostAddress and destinations through QHostInfo. Reading and error reporting hang off the QUdpSocket's own signals. I want the binding to own the socket directly as a TFileDescriptor, and HandleAllocated() becomes FSocket.Valid(). A QSocketNotifier tells the main loop when a datagram or an error is waiting. The descriptor wrapper currently lives under the channel code, so it moves to rtl and its includes there need updating. The notifier can't be swapped for a poll thread, because handlers must keep running on the main thread.

There are a few edge cases. Sends should block for at most a bounded wait when the send buffer is full. Host names still resolve, now through getaddrinfo. If a handler closes the socket, the notifier has to stay alive until its signal returns, which is why FDelivering now also covers error delivery. Tests should pin down that a host-name destination still works and that exceptions are reported.